Opening a valid JPEG 2000 file from another encoder can go wrong in two ways. If a codestream has zero padding after its end marker, as some encoders and transports leave it, we treat it as cut and drop the last frame. Any file without our box map is also "repaired" in place, so a plain open rewrites someone else's document. A file should only be repaired when it really shows that our writer stopped partway. Foreign files must read fully and stay byte-for-byte unchanged. A dropped final codestream should be traced.

Today `CountCodestreamsByWalking` decides whether the last "jp2c" box is complete with a local `EndsWithEoc`. That helper only asks whether the last two bytes of the box contents are 0xFF 0xD9. A codestream with zero bytes after its EOC fails that test, so `lastIncomplete` is set and the count drops by one. The same two-byte check is copied into `Truncate` and into `CLxJP2OutputFile::MergeFile`, so all three places misjudge padded codestreams in the same way.

The second problem is in `RepairOrRecord`. It returns early only when there is a map and no side file. Any file without our box map therefore goes on to take the file lock and `WriteMetadataIntoFile`, and `lastIncomplete` is explicitly discarded. That is the cause of foreign documents being rewritten. A file from another encoder never has our map, so every such file is treated as one our writer abandoned.

For the end test I will put one shared function, `LX_Jp2CodestreamHasEnd`, next to `LX_WalkJp2TopBoxes`, and have all three callers use it. It follows the main header and the tile-part lengths to the EOC and accepts whatever padding follows. When the last tile-part has length 0, or the markers cannot be followed, it falls back to requiring EOC followed only by zero bytes. Widening the tail check to skip trailing zeros alone would be simpler, but it is weaker: it cannot tell an EOC that happens to sit among the zeros from a real end. Following markers also has to cope with extra main-header markers such as CAP after SIZ, which HTJ2K files carry. A test helper will build such a file.

For the repair decision I need positive signs that our writer left the file. I will record `m_ownBoxesFound` when an XML box's text is recognised by `LX_Jp2RecogniseText`, or when a uuid box passes `IsOwnUuid`. I will also give `SLxJP2TopBox` an `openEnded` flag for a length field of 0, and keep `m_lastOpenEnded` from the walk. `RepairOrRecord` then also returns early when there is no side file, no own boxes, no incomplete last codestream and no open-ended last box. A file without a map that shows none of those signs is read by walking its boxes, as a read-only file is. `Truncate` can pass its own `openEnded` into the box it hands the helper.

Dropping a codestream deserves a trace so the missing frame is explained. I will emit it only when the cut one was not the sole codestream (`count > 1`); with one codestream the count falls to zero. While in this file, I will also change the negative-calibration check to an explicit test with `LX_DIAG_ASSERT_TEXT`, so the diagnostic carries a readable message.

Tests should build padded files with the new `Padded` helper, using several copies and non-zero padding. They should check that every codestream is counted and that the file's bytes are identical after open and close. The same checks should run on a file built with `WithCapabilities`. Still-broken cases must keep being repaired: a truly cut last codestream, an open-ended last box, and our own boxes without a map. `MergeFile` and `Truncate` also need a look with padded inputs, so they do not cut a complete codestream.